The tool bar lays all its children out in a single row. When the bar is narrower than its buttons, the extra buttons run past the right edge and are hidden and unusable. The buttons should wrap into further rows instead, and the bar should grow to hold all of them.

Right now LayoutButtons places the flat tool buttons, separators and any other controls put on the bar strictly left to right in one row, in the order they were added. Nothing checks the bar's width, so once the running x position passes the right edge the remaining children sit outside the client area. Only the header is in front of me, so the loop itself still needs a look. What I want is a line-breaking pass: keep the same order, and when the next child would not fit, start a new row at the left. Each new row moves down by that row's height, which is at least ButtonHeight and more if a foreign control is taller. At the end the bar's height is set to cover every row. I keep the fixed ButtonWidth and ButtonHeight rather than measuring captions. That is what the existing setters already describe.

There are edge cases to handle. A child wider than the bar must still go on a row of its own, or the loop never advances. A separator that ends up at the start of a new row should probably not leave a leading gap. Grouped check buttons that wrap across rows should still behave as one radio group, since grouping depends on bar order and not on position. The width setter and resize handling probably need to call LayoutButtons again. I also update the class and method comments to describe the wrapping. Tests should check four things: the row break at an exact fit and one pixel short of it, the resulting bar height, that a single oversized child does not hang the layout, and that the order is preserved.